This test file only builds on POSIX systems. It includes poll.h, termios.h and stdlib.h unconditionally, creates its pipes with pipe2 and O_CLOEXEC, and exercises a pseudo-terminal. The project is being brought to Windows, where none of these exist, so the whole test target fails to compile there. The file should build and run on Windows. The help-key and pipe tests that make sense on Windows should still run, and the POSIX-only terminal test should be left out there.

Today the file pulls in poll.h, stdlib.h and termios.h unconditionally. Its pipes come from pipe2 with O_CLOEXEC, and the Terminal class plus the RawUnechoedKeyFromATerminal test build on a pseudo-terminal and termios flags such as ICANON and ECHO. On Windows that fails at the includes, then at pipe2 and O_CLOEXEC, then at the terminal code. For Windows I'd include io.h instead of the POSIX headers and keep unistd.h as it is; I still need to check that a unistd.h is available in the Windows toolchain. Rather than scattering #ifdefs through every test that opens a pipe, I'll put a small shim in the anonymous namespace. It maps O_CLOEXEC to _O_NOINHERIT and defines pipe2 on top of _pipe, with a 4096-byte buffer and _O_BINARY. Non-inherited ends matter because ConsoleProcess on Windows should hand the child only the end it means to. Binary mode matters because text translation would otherwise rewrite the bytes going through the pipe.

The Terminal class and its test go behind #ifndef _WIN32. On Windows the key is read from the console with _getch, so testing it would need a console of its own, and I'll say that in the class comment. The POSIX build keeps these tests. On Windows, the tests to check are those that still use the pipes: a key sent down the pipe should still arrive.